The builder can now compress update data with zstd as well as DCL. The differ, however, still makes its choices as if DCL were the coder. Two choices are affected: whether an unaligned stretch is carried as XOR or split into a deletion and an insertion, and how long a run of equal aligned bytes must be before it becomes a free copy gap. zstd prices zeros, repeats and moved text very differently, with a window that spans the whole update data, so these DCL-tuned choices give larger payloads than necessary. The differ's choices should follow whichever coder the build selects.

Today SplitIsCheaper compares two costs. The first is a packed-size estimate of the XORed sample. The second is the record heads plus estimates of the old and new bytes, either together in one window or apart. For text it accepts a split up to 5/4 of the XOR's cost, and otherwise only when the split is strictly cheaper. ChooseSplits calls it with the coding it gets from EstimateCoding. MakeDeltaList then picks kCopyGapText or kCopyGapCode when options.minCopyGap is 0. Nothing in this path knows which coder will compress the update data. DiffOptions now carries a coder that defaults to kDcl, and CompressUpdateData takes it, so the differ is out of step whenever zstd is selected.

The cause is that every estimate and threshold here was tuned for DCL and its 4 KiB window. zstd differs in two ways that matter. A run of zeros inside XOR data costs it only a few bytes at any length, roughly the cost of a record head. Its window also covers the whole update data. So when text is moved, a split deletes it in one place and inserts it in another, and zstd can encode the second occurrence as a match against the first. A split's real cost is therefore well below what a single sample estimate suggests.

My plan is to thread the Coder through rather than hard-code a second set of rules. I will pass options.coder from MakeDeltaList into ChooseSplits, and from there into SplitIsCheaper. Each EstimatePackedSize call gets the coder too, since packed_size now accepts one and can model zstd's longer reach. For ASCII under zstd, a split is accepted when its estimate is below twice the XOR's cost. Under DCL the 5/4 rule stays. The comment will record the bench figures for zstd on four changed TypeScript files. There, ratios of 5/4, 3/2, 2 and 3 gave -3.8, -5.3, -6.5 and -6.3 %, with -1.6 % over all 25 files at 2. That is why 2 is the ratio. For code the plain comparison remains best under either coder, so that branch is unchanged.

For the copy gap I will add CopyGapFor(coder, text), declared in the header next to the new kCopyGapZstdCode (4096) and kCopyGapZstdText (256). MakeDeltaList will use it whenever minCopyGap is 0. An explicit minCopyGap still overrides it, and DCL still gets 1024 and 256. One function keeps this choice in a single place, rather than nesting ternaries at each call site, and the header comment on minCopyGap can simply point to it.

Edge cases: the split budget and the growth accounting stay exactly as they are. Only the decision of whether a split is cheaper changes with the coder. The a == b head doubling and the single-window case with a + b <= kPackedSample are untouched. Because the coder defaults to kDcl, callers that never set it get the same lists as before. I still need to check that every place that builds a DiffOptions for a zstd build actually sets coder. Otherwise the list would be tuned for DCL while the data is compressed with zstd.

A test should diff random code bytes with sparse single-byte changes every 2000 bytes. Under DCL that should give many records, because the 1024 gap cuts them. Under zstd it should give one, because 4096 swallows the runs. Both cases must still round-trip. The test should also show that the estimator sees a repeat 8 KiB back under zstd but not under DCL, since the split decision depends on exactly that.